The XPI driver has no way to load EMV configuration onto the device. It cannot upload the contact EMV tables, update PayPass, or wait for the device to finish loading. So a terminal cannot be given its EMV setup through this driver. The driver's load operation should be supported, and the simulator should answer the EMV table commands so the feature can be tested.

Right now the header lists the flow builders for prompts, confirm, list selection and amount selection, but none for loading. The driver's settings test expects `o.load` to stay null next to `e2e_load` and the others. The simulator has no handlers for the D-series commands, so any upload would go unanswered. I'll declare four flow builders beside the existing ones: an overall "Loading" flow, a contact EMV upload, a PayPass update over D21 and D23, and a wait-for-load that polls S95. Making them separate flows, not one large one, fits how the other device operations are split into flows.

Other parts have to change with it. The driver sets `load`, and the settings test moves `load` from the empty list to the filled list. On the simulator side, `emv_handlers()` covers D11 to D25 and replies "D", the command's two digits, then "00". `find_handler` adds that group to its search. `TerminalState` gets `EmvTables`, which store each record's fields by command with the NUL fill removed and also count D18 inits. Tests should check that the records stored after a load match what was sent.